The audio theme sources, including the play theme and the menu theme, do not match the project's formatter style. Running the formatter over them rewrites the long melody string declarations, the closing namespace comments and, in the menu theme, the final build call. That makes formatting checks fail and fills unrelated changes with whitespace noise. These files should be brought in line with the formatter so it leaves them untouched. The music itself must not change: every note string, chord progression and instrument list has to stay exactly as it is.

Right now the melody constants in the play theme, `MelodyA`, `MelodyB` and `MelodyC`, are written with the declaration alone on its first line. The first string literal starts on the next line, indented four spaces, and each further bar group follows on its own line. The closing namespace comments, the one for the anonymous namespace and the one for `content::audio`, have a single space between the brace and the `//`. Neither matches what the formatter produces. It keeps the first literal on the declaration line, lines the following literals up under it, and puts two spaces before a trailing comment.

The cause is probably that these files were written by hand, or under different settings, before formatting was enforced. The fix I want is to take the formatter's output as it is. I do not want to bend the configuration around these data tables or fence them off with formatter-disable comments. It is tempting to exempt the note strings because they read like a score. But the aligned form keeps one bar group per line, so it is just as readable. Exemptions would also leave special cases that each later edit has to respect.

The main thing to get right is that none of the string data changes. Each melody is built from adjacent string literals that the compiler joins together. So the content of every literal, and where each one starts and ends, must stay byte-for-byte the same. Only the whitespace outside the quotes may move. One example is the `" |"` at the end of a group that runs straight into the next group's first note. That join must come out exactly as before, since the note parser already handles it and I am not touching the parser. The same care applies to `BreakBells`, `FluteUnderB` and the chord strings. They are already on single lines, and the comment above `FluteUnderB` stays as it is.

Nothing outside the quotes carries meaning here either. The `Bubbles` helper, the `PlayTheme` body and the instrument list passed at the end stay as they are in this file. The only other edit in this file is the spacing of the two namespace-closing comments.

The same treatment goes to the menu theme. Its `MelodyA` and `MelodyB` get the same aligned layout, and `BellsB` collapses onto one line. Its closing comments get two spaces. Its `s.Build("Harbour Lights", 6, 92, ...)` call gets rewrapped so the arguments start on the next line and the instrument list fits on one line. The title, speed, tempo and the order of `MalletLead`, `Pluck`, `Bell`, `WarmPad`, `SoftBass`, `SoftKick`, `SoftSnare` and `Shaker` must not change. Other theme files under the same namespace probably have the same issues, so they are worth a look while I am here.

For verification, the strongest check is that the built modules are unchanged. Building `PlayTheme()` and `MenuTheme()` before and after the change should give identical `XmModule` contents: the same patterns, the same instruments and the same title. A test that pins a checksum or a note count for each theme would catch an accidental dropped space or merged token in the concatenated literals. Beyond that, running the formatter in check mode over these files should report no changes afterwards. That check is worth keeping wherever formatting is enforced, so this drift does not come back.